Parameters that take detector sample data are declared with no sub-kind, unlike the other typed parameters in the catalogue. Their declaration should carry the sub-kind of the detector sample items they take, so these parameters are matched, described and exercised like the others.

Today DetectorSampleParameter builds its row through ValueRow with NewDataKindDetectorSample and a sub-kind of 0. Every other parameter kind near it names a real sub-kind through a constant, such as IntScalarSubKind, DoubleScalarSubKind or RotatedRectSubKind. A zero sub-kind probably reads as "none" wherever a descriptor's m_nDataKind and m_nSubKind pair is used: when matching a dropped item, when asking the registry for a type name in GetNewDataTypeName, or when the catalogue sweep builds an item for each declared parameter. I still need to confirm that detector sample items report sub-kind 1 before I rely on that value.

The fix is a single named constant, DetectorSampleSubKind, set to 1 and passed where 0 was. It follows the pattern of the other SubKind constants instead of leaving a bare literal, and no other parameter's declaration changes. The catalogue sweep test gains a NewDataKindDetectorSample case, with one record carrying a rectangle and one without. Tests should show that functions taking detector samples now run with such an item bound, and that a parameter declared this way accepts a detector sample item.